On several pages the FLAP label over the flap indicator and the TRIM label over the trims beside it sit so close together that they read as one word, something like "FLAPTRIM". This shows on the EFIS layouts (with the engine strip, beside the map, narrow, page 9) and on the large engine page. Each label should clearly read as its own word, with a visibly wider gap between the two labels than between the letters of either one, wherever the indicators are placed. This should be checked on every layout so that a later change does not merge them again.

The flap gauge puts its label at the position held in the flap instrument's words 60 and 61, in the font whose id is in word 62. The trim gauge draws its own label beside it. On some layouts the two labels end up with about the same spacing between them as between letters, so the eye runs them together. The fix probably sits in how the labels or indicators are positioned for each page, in the layout or gauge code. That part still needs a look to decide whether moving a label or narrowing one word is the better change. Whatever the fix is, the check should not depend on it.

So I want a pixel-level test rather than one that compares coordinates. For each page (3, 4, 5, 9 and the large engine page 1), I load the standard four-cylinder engine and readings, then clear the page's drawing area at G_FlipCtl.nDrawPageY. I draw only the flap and trim gauges and scan the label rows, from the label's y through the font's YSize, over a window from 40 columns left to 120 columns right of the label's x, clamped to the 640-wide screen. Any white pixel marks a column as inked. Inked columns group into runs whenever three or more blank columns separate them. Letters are at most two columns apart, so exactly two runs must appear. The gap between them must be at least five blank columns, which leaves a clear margin over a letter gap.

The blank counter starts at 3 so that the first inked column opens a run. I use ASSERT on the run count so the gap check never indexes past the vector. FontOfId comes from the font header, which the test file has to include. SCOPED_TRACE names each layout so a failure shows which page it came from.